The dials show only a pointer angle, so a guitarist cannot read an actual value off them: a level-like dial should read as a percent of its travel, and the Low Pass, High Pass and Range dials should read back as the step they show. This matters because most dials only display what the pedal or a preset holds.

Today the dial mapping runs back from an angle only as far as a position. `angleAt` and `value_to_dial_angle` turn a position or step into an angle, and `snap_dial_angle` pulls a dead-zone angle to the nearer end of the travel. Nothing turns an angle back into something readable, which is what a per-slot value formatter needs. I am declaring two readers in `dial`. The first is `percentOfTravel`, which snaps the angle, takes its position, and rounds to whole percent, so the minimum reads 0 and the maximum reads 100. The second is `nearestStep`, which returns the step of a step scale whose shown angle lies nearest along the travel.

I could invert the step formula algebraically, but searching over the angles `value_to_dial_angle` actually produces guarantees the readback agrees with the display even where rounding makes the steps uneven. The scales are small, so the loop costs nothing. Snapping first makes dead-zone angles read as the ends. Tests should confirm that every step of 24, 16 and 22 round-trips, that dead-zone angles read as the ends, and that rounding holds near both ends, for example -138 reading 1 and -42 reading 99.